The fuzzing harness exercises preset files, drag descriptions and typed names, but not the favourites settings file that the preset browser reads and writes. A malformed or hand-edited settings file could crash the browser, duplicate favourites, list missing presets, or lose stars when saving. This needs fuzz coverage, seeds and a crash regression test.

Today the fuzzing header declares readers such as one holding a `startState`, a preset file reader, and a legal-name check. Nothing runs the settings file through `MListBoxModel`'s favourites loading. I want a reader class shaped like the others: a constructor and destructor that prepare and clean up a fixed presets folder holding Lead and Sub/Pad, and a `run` taking raw bytes. The bytes use "@@" to stand for the presets folder path, so seeds stay valid wherever the folder lives.

The properties to pin down are these. Favourites read back are non-blank, contain no line break, and are unique ignoring case. The favourites view lists only existing preset files. Opening and closing the file without a change leaves it byte-identical. Adding a star to Lead either leaves the file byte-identical or stores Lead together with every favourite previously read. Edge cases include an empty file, CR/LF mixes, blank lines, case-differing repeats, and a missing preset. The seeds need a new folder, and the regression suite needs a test that replays crashes from it.